The section picture in the analysis windows is drawn by reparsing the section grid texts that the preparation saved. Drawing should instead use the evaluated section, meaning its polygon, bars and tendons, which comes with each evaluation's result. That way the picture always matches exactly what was computed. Only the bar and tendon texts are still needed for tabulation.

Right now VistaSecao::DesenhoSecao pulls contexto.TextosSecao() and reads rows 1 through size-2 with VERIFICAFORMATO. It then builds the polygon, and the neutral line comes from the estado's modelo.SECAOT/NSEC. The bubbles come from the bar and tendon texts through BolhasGrade. So the drawing parses grid text a second time, even though the evaluation already holds the geometry. I'll make the drawing calls take a kodravin::SecaoAvaliada (poligono, barras, cabos) and turn its circles into bubbles directly. Once that's done, nothing else draws from TextosSecao, so I can drop it from the Contexto interface and from Programa. Keeping it only for tests would just leave a second source of truth around. The comments on Contexto, Programa and preparado then describe only the bar and tendon texts. TextosBarras and TextosCabos stay, since the result grids tabulate from them.

Whoever calls the drawing functions probably has to pass the evaluated section now, and those call sites still need checking. In the existing test, TheAnalysesTakeTheGridsAsThePreparationLeftThem can no longer call contexto.TextosSecao(). It should compare programa.preparado.secao directly against the section grid's texts. That still pins down that preparation captures the section grid as it was left, while the bar and tendon checks stay on the context accessors.